The stage score screen reads its five day goals as raw floats and casts them to int. A damaged level file therefore turns into garbage goal values without anyone noticing. A bad goal value should instead be refused with an error that names the key and the file. Its fonts should also load the same way the other screens load theirs.

Today TStageScore::prepare loops over five indices and stores int(GetTSCNumber(doc, dayGroup(day), "goals", i)) into goals. A NaN, infinity or huge number in the level file produces an undefined or meaningless int. GetTSCInt already exists for this case: it truncates toward zero and raises DataError naming the key and file when the value is not finite or does not fit an int. I'm switching the goals read to it, with the same group, key and index. The goals are five fixed slots and nothing walks up to them as a count, so GetTSCCount's limit is not needed. GetTSCNumberIn would need bounds I can't justify, so I'm not using it either.

The same sweep applies to the yes-or-no, help tips and assistant loaders. In setup here, font and titleFont should come from loadBitmapFontFile rather than platform::loadBitmapFont, matching those screens. I still need to check what that helper does on failure. A test should feed a level file with a non-finite or out-of-range goal and expect DataError naming the "goals" key and the file. A normal file should still give the same truncated integers as before.